After a photo is chosen, the screen does not show it properly. With a photo background active, the photo is painted over the curve and its marks, which disappear until the next redraw. With the grid or plain background active, nothing changes at all. The chosen photo should appear at once, with the curve, marks and frame drawn over it, exactly as a full redraw would show them.

Today, choosePhoto stretches and processes the photo. Then, only when backgroundKind is 2 or 3, it draws doc.pictures.photo or doc.pictures.processed straight onto the canvas at 0,0. Its comment admits the curve only returns at the next redraw. That raw draw covers the curve, the range marks and the frame. For kinds other than 2 or 3 nothing is drawn, so a new photo over the grid or the plain surface stays hidden.

When the photo kinds are active, I'll call onBackgroundChosen instead. That path presumably repaints the background and layers the curve, marks and frame over it the way a full redraw does, so I should confirm it. Otherwise I'll set RdgFond's item index to 2 and let that control's own handling switch to the photo, rather than repeating its logic here. The test should choose a photo over the grid and check that RdgFond becomes 2. It should then check that the work picture equals the one produced by switching the background to 0 and back to 2.